Remote control fails when the player starts before its network does. If the configured bind address is not yet carried by any adapter, for example because the cable is plugged in later, the server socket is never created and remote control stays off until someone re-initialises it. The command port should instead wait for that address and open when it appears, keep following the adapter afterwards, and send status from the right address when "Auto Select" moves to another one. The binary server should behave the same way as the OSC server here, so that both protocols recover alike.

Today `InitServer` builds a `CNetworkSetup` and takes the primary address when `bindAddress` is empty. It parses that address and looks up its adapter into `m_Adapter`. It opens a `QUdpSocket` only if the address is 0 or some adapter carries it. Otherwise `m_pServerSocket` stays null, "Server socket not created" is logged and the call returns false. Reading runs through the `OnReceive` slot and `ReadPending`. These cap a burst at `kMaxDatagramsPerNotification` (64), filter with `ArrivedOnAdapter` on the `QNetworkDatagram`, and guard with `m_bReceiving`. `DisposeSocket` and `OpenServerSocket` handle the socket's lifetime. An address that is absent at start is therefore treated as an error, and nothing retries it.

The OSC server has the same needs: bind to one adapter, check where each datagram arrived, and follow the adapter. It is getting a shared `vexoNet::CUdpListener` that waits for an absent address and reports when the adapter changes. Rather than teaching the Qt socket to wait and poll on its own, I want the binary server to use that same listener. The alternative is a third copy of the receive loop, the flood cap and the arrival check, and that is how the two protocols would drift apart. So `m_pServerSocket` becomes a `unique_ptr<CUdpListener>`, created once in the constructor under the name "Remote control". `m_Adapter`, `m_bReceiving`, `OnReceive`, `ReadPending`, `DisposeSocket`, `OpenServerSocket` and `ArrivedOnAdapter` all go, along with the Qt datagram includes and the `optional`/`LocalInterface` headers.

The listener's receive buffer is `kCommandSize + 1`. A longer datagram arrives cut, and `HandleDatagram` still rejects it by its size instead of mistaking a prefix for a command. The receiver callback records `m_LastSender` from `fromAddress` and passes the bytes on. A failed open in the listener logs the same "Server socket not created" line. `InitServer` now stops the listener, hands it `m_NetworkSource`, and starts it with the bind address and `m_CommandPort`. It fails when `Start` itself refuses or when `OpenBroadcastSocket` fails. `GetBoundPort` asks the listener. `GetDiscardedCount` moves out of line and adds the listener's own discards to `m_nDiscarded`, so datagrams dropped for arriving on the wrong adapter still show up in the count.

The sending socket stays a raw `CUniqueFd`, but its setup moves into `OpenBroadcastSocket`. Because the address may still be awaited, that socket needs free binding so it can be bound to an address the host does not have yet. `m_BroadcastFrom` records which address it is bound to. When the listener reports an adapter change, `FollowAdapter` can compare that address and make the socket again, which covers "Auto Select" moving to another address. `TakeMacAddress` loses its parameters and should probably read the adapter from the listener. I need to check that it copes with no adapter being present yet.

Edge cases: an empty bind address must still mean the primary address, now resolved inside the listener. A rejected or foreign datagram must leave `m_iRecvIndex` and the slots untouched. The listener, like everything else here, must run on the UI thread's event loop. The class comment needs rewriting to describe the waiting and the rebinding.

Tests should pin down the following. `InitServer` with an address that no adapter carries yet returns true, and `GetBoundPort` is 0 until the network source reports the address, after which commands are accepted. A datagram of `kCommandSize + 1` bytes or more is discarded and counted. A datagram arriving on another adapter raises `GetDiscardedCount`. `m_LastSender` follows the sender. When the primary address changes under "Auto Select", the broadcast socket ends up bound to the new address.